Counting bus bits for CAN frames is the statistics' hot path, and every frame's identifier and format bits are stuffed and fed through the CRC from scratch, even though most frames repeat an identifier seen moments before. Callers that count many frames of one identifier should be able to reuse that work. The count must stay exactly the bit-by-bit count, whether or not a frame's identifier and format match the last one counted.

Today canBusBits builds a frame's bits into a packed buffer and works out stuffing and the CRC a byte at a time for the whole frame, from the start of frame through the data. For a stream of frames from one identifier, everything before the length code comes out the same each time. I plan to add an overload that takes a CanHeaderBits the caller keeps, probably one per identifier in IdentifierStatistics. It holds the CRC register, stuff state, stuff count and bit count up to the length code, along with a key for the frame those values were counted for. The default key is UINT64_MAX, which no frame has, so the first use always recounts. I prefer this over a global memo because the per-identifier statistics already have a natural place to keep it.

The risk is reusing a header that doesn't fit. The same identifier number can show up as standard or extended, as classic or FD, or as a remote frame, and each of these changes the bits before the data. So the key has to cover the format as well as the number.

The existing randomized test already compares canBusBits against a bit-by-bit reference. I'll also make it run every frame through the new overload with a small array of kept headers indexed by identifier modulo 4. On odd indices the identifier is forced small, so slots are hit again with the same identifier under a changing format, length code and data. On even indices random identifiers overwrite the slots, which forces recounts. Both results must equal the reference.